Everything a signed-in cashier's session consists of (user, point of sale, search wait and so on) is currently spread between public fields on the data module and a separate point-of-sale context object. The sign-in window fills some of it in by writing into the data module, and each window picks up whatever pieces it needs from either place. I want sign-in to hand over one session value, and the screens, starting with the closing-print window and the search grids, to take their settings from that value. The tests for those screens should build them the same way the application does.

Today these window tests build `Tfcierre` from `*e.dm` and `e.contexto`, a `ContextoPuntoVenta` the test environment sets up. The grid test checks that the search timeout equals `e.dm->espera_busqueda`, a plain public field on the data module. So two separate objects carry session state, and the data module is doing double duty as connection holder and settings bag. The sign-in window fills both by writing the point of sale into a context it is given and stamping the user and search wait onto `Tfdm`.

That split is the real problem. A window cannot say what it depends on. It takes the data module and reaches into whatever fields happen to be set, so a test that forgets to set one field gets a silent default rather than a compile error. I am replacing it with a single session value that the sign-in window produces when it closes, and the point-of-sale context folds into it. `Tfcierre`'s constructor will take a `const Sesion &` and pass it to its service. Other screens, such as the third-party documents form, read `espera_busqueda` through the data module's session accessor. The data module's connections become accessor calls, so `ConGeneral`, `CCompania` and `existencias` are no longer bare members.

For this test file the adjustment is narrow. Every `new Tfcierre(*e.dm, e.contexto)` becomes `new Tfcierre(*e.dm, e.sesion)`, and the grid's timeout is compared against `e.sesion.espera_busqueda`. I considered keeping the test environment's context and converting it to a session at each call site, or reading the timeout through `e.dm->sesion()`. I prefer to have the environment own a session value directly and pass it in. That mirrors how the application will wire it: sign-in yields a session, and windows receive it. It also means the test asserts against the same object the window was given, instead of indirectly through the data module. The environment fixture therefore needs a `sesion` member filled the way `contexto` was. That lives in the shared test support and still needs a look to confirm it carries the point of sale, prefix and search wait these tests rely on.

There are edge cases to keep an eye on. The closing tests cover several paths that must behave exactly as before. Return prints like F2 and closes. Escape closes without printing. Cancelling the setup dialog under preview prints nothing. A network failure during load disables the print button and reports a message. An unbalanced closing shows the descuadre label with its exact text. None of that logic should move. Only the source of the point of sale and company data changes, so if the session is built with a different point of sale than the old context had, the totals in `cierreMuestraEImprime` would shift. That is the first thing I would suspect if a figure changed.

Beyond this file, the sign-in tests are being renamed along with the service (`Ingreso` to `InicioSesion`), and the access-window test now captures `window->sesion()` on `finished`. It also drops its direct check of `dm.espera_busqueda`, so that value should be asserted on the handed-over session instead. Any other window that took a `ContextoPuntoVenta`, or read session fields off `Tfdm`, has to follow.

What the tests should pin down is this: the grid's search timeout comes from the session the window was built with, and `Tfcierre` constructed from a session produces the same title, summary rows, printing and error behaviour as before. The code should still compile with no context type left in these tests.